The IParam declarations and definitions are wrapped in ways that do not match the project's line-length setting. Some signatures break early and some calls in Krellbinder::InitParams run past the limit. Reformat these so the formatter produces no changes on them. That keeps later diffs free of whitespace noise. Behaviour must not change.

The IParam header wraps InitBool, InitInt and the private Init at a narrower column than the formatter now uses. So parameters that would fit on the first line, such as group or step, get pushed onto the second. The matching definitions of Init and InitEnum in the source file have the same early wrapping. In Krellbinder::InitParams, three InitBool calls on the LED, octave and folder buttons go the other way and sit on one overlong line. Nearby calls are already split before the arrow. The cause is probably code formatted by hand or at an older column limit, with no consistent formatter pass.

I rewrap to what the formatter yields, not to my own taste, so the next automatic run leaves these spots alone. That means filling the first line up to the limit and breaking long member calls before the arrow. Only whitespace moves. Names, defaults, order and types stay the same, so no test needs changing. The real check is that a build still passes and a fresh formatter run reports nothing in these files.